The credential scanner still misses common secret forms found in real projects. These include ENV lines and -e KEY= flags, JSON members, define() and source values, query and connection strings with passwords, XML elements, .netrc/.npmrc/.pgpass entries and command-line flags. It should catch them, so that committed project files do not leak secrets in redacted output.

Today the scanner's header comment lists unquoted assignments for .env, YAML, INI and shell, quoted values after longer secret names, well-known token formats, URLs of any scheme with a password, Authorization headers and PEM blocks. The token-format table and the character helpers sit in the scanner's own file. SecretRedactor has its own applyConnectionUrls, which covers only postgres, mysql and mongodb URLs. Adding many more forms to that one file would make it unwieldy. So I am moving the character predicates into a textScan namespace, the token table into TokenFormats, and the URL, query and connection-string logic into UrlCredentials, which SecretRedactor and the corpus bench now use. The scanner's header comment has to name the new coverage and point to those pieces.

Each new scan must stay a single forward pass with no rescans, so hostile input stays linear. Each find keeps only the non-secret part (the key word, the scheme and user, the public prefix) followed by the marker, and counts 1. Tests should use one sample per kind, matching the per-kind corpus the bench now reads. They should also check that repeated half-matches, such as a scheme with a user and no "@", still stay linear.